When a recording ends on a marker event, its final row reads "stop: marker %s" instead of naming the sample number. Marker rows elsewhere show the number correctly, so the closing row should do the same, for example "stop: marker 120". Without this, users cannot tell which sample the recording stopped at, and the test for this case should expect the filled-in text.

Today CompleteRecording fills each event's description in a loop. It takes GetEventKindText and, for kMarkerKind events, replaces the first "%s" with the event value. Afterwards, when a recording has two or more events, the last description is rebuilt as the "563_STOP" text, then ": ", then GetEventKindText(last) called again. That second call returns the raw kind text, so the substitution done in the loop is lost and a marker at the end keeps its literal "%s". I'll move the kind-text-plus-substitution logic into a small helper in an anonymous namespace and call it from both the loop and the stop line. Then the two places cannot drift apart. I could instead reuse last.description from the loop. But the first-event handling also changes descriptions, probably by prefixing the start text, so relying on that field's current value is fragile. Recomputing from the event is clearer.

Only a kMarkerKind event that contains "%s" gets substituted, and only the first placeholder, as before. Other kinds pass through unchanged. A recording with a single event is not given the stop treatment. The test asserting "stop: marker %s" needs to expect "stop: marker 120", matching the marker's value of 120. That pins the substitution in the final row.